Importing a rules file should read it exactly as the game does, and today it does not. The game's loader keeps at most 127 characters of a line and never reads a last line that has no line end. The import takes both in full, for the main file and for an appended Aftermath file, so the imported settings can differ from what the game actually runs. Lines should be loaded the way the game loads them. When something the game would not read gets dropped, the conversion log should say so and count it as ignored by the game.

Right now importRulesFile reads the bytes and calls splitLines. If an Aftermath file is found, appendLines adds its lines to the same list. The combined lines then go to importRulesLines. Nothing along that path knows the game's loader limits. An over-long line is kept whole, and a final line with no line end is parsed like any other. The stock AFTRMATH.INI, for example, ends in "Ammo=10" with no line end. We currently import that value, but the game never sees it. Header reading is being brought in line with the game separately, in SectionIndex. This part covers line length and the last line.

The rule has to be applied per file, because each file has its own last line. That means the check cannot sit in importRulesLines, which only receives the joined list and cannot tell where the main file ends. So I'll add a helper in the anonymous namespace, loadAsTheGame. It takes one file's lines, that file's raw bytes and its file name. For the Aftermath file I'll split its bytes into a separate list, run the helper on it, then move those lines onto the main list, instead of calling appendLines. I'd rather not change splitLines itself. Keeping the split neutral and applying the game's behaviour at load time seems cleaner. Whether anything else depends on splitLines still needs a look.

The last line is dropped when the bytes are non-empty, the final byte is not '\n' and there are lines to drop. Dropping it silently is correct when it is blank or only a comment. So a notice is added only if the text before any ';', once trimmed, is non-empty. Lines longer than 127 characters are resized to 127. The notice fires only if the cut-off part holds something meaningful and no ';' starts before position 127. A comment that starts early means nothing real was lost. The notice quotes the full original line, so it has to be built before the resize. The trimming comes from text/numberparse.h, so that include is needed.

The notices travel into importRulesLines through a new std::span<const std::string> parameter. It defaults to empty in the header, so other callers keep compiling. Each notice increments log.counts().ignoredByGame regardless of options. It is written to the log only when request.options.logIncorrectKeys is set, to match how other findings are gated. The notices come right after the "Conversion log for" line and startFrom, ahead of the UTF-8 mark handling, so they read first.

One edge case is a file ending in "\r" with no "\n". It still counts as having no line end, which is what the game does. An empty file is left alone. With an Aftermath file, both files' notices collect in one vector, and each notice names the file it came from.

The test should write a file whose last line "MaxIQLevels=3" has no line end. That value must stay at its default and produce the last-line notice. The file should also hold an Owner line over 127 characters whose truncation leaves "SO", which then shows up as an invalid Owner value. Header cases like "[ General ]x" and "[Recharge" can go in the same file. The log findings should come out in order, with ignoredByGame equal to 2. The stock-files test also gains the AFTRMATH.INI "Ammo=10" notice.